The drawing tests lean on a shared pixel-reading helper that is being dropped from the test support code, so they need to stop using it. They also handle their scratch folder by hand with POSIX calls, fixed-size path buffers and a file-by-file cleanup list. And they keep a second filled bitmap alive only to compare against. I want the drawing tests to check the same things more plainly: nothing drawn where nothing should be, and the screenshot saved with the right size and pixel. They should still pass at 32-bit depth and leave no scratch files behind.

Today the DrawTest fixture builds two identical 640 by 120 bitmaps filled with {40, 60, 80}: `canvas` and `before`. WhatCannotBeDrawnDrawsNothing throws every undrawable case at `canvas` and then calls `same(canvas, before)`, which walks both bitmaps pixel by pixel. The second bitmap carries no information the fill colour does not already give, so I can drop `before` from SetUp, TearDown and the members. I'll replace the comparison with a check that every pixel of `canvas` still equals `makecol(40, 60, 80)`. That relies on the test-support `makeFilled` filling with `makecol` of the given colour at the current depth. The fixture calls `useDepth(32)` before it, so the values should match, but I should confirm how `makeFilled` fills before I trust it.

The `cellOf` helper sits at namespace scope yet is used only inside that one test. I'll turn it into a local lambda right where the `cells` array is built, with the same fields: kind, colour, alpha, and the screen position 300, 40. Nothing else in the file calls it, so the move changes no behaviour.

The screenshot test reads the saved file back and checks pixel (10, 10) through `testing::pixelAt`, comparing against `Rgb{1, 2, 3}`. The support helper is going away, and `makeStandIn` there no longer needs `dimmed` either. I'll compare `getpixel(saved, 10, 10)` with `makecol(1, 2, 3)` directly. That is sound as long as `load_bitmap` brings the picture in at the 32-bit depth the fixture selected, which I expect it does because it converts to the current colour depth. With that gone, the `using testing::pixelAt` declaration goes too.

For the scratch folder I'll use std::filesystem, as the assets test is doing for its own directory switch. The current code uses `mkdtemp` on a char array, `getcwd` into a 4096-byte buffer, `chdir` there and back, and at the end `std::remove` on the screenshot and the blocker file plus `rmdir` twice. That list has to track every file the test creates. Instead I'll take `current_path()` as the saved location and build the scratch path from `temp_directory_path()` plus a name carrying `getpid()`. I'll create it with `create_directories`, enter it, and at the end switch back and `remove_all` the whole tree, which removes whatever the test left in it.

One edge case: a pid-based name is not unique the way `mkdtemp` is. If an older run with the same pid left the folder behind, `create_directories` simply reuses it. The screenshot is meant to replace its file anyway, so that should not disturb the checks, but a stale `blocker` would already exist before the test writes it. Writing it with `std::ofstream` truncates it, so the state is the same either way. `unistd.h` stays for `getpid`; `cstdio` and `sys/stat.h` drop out, and `filesystem` and `fstream` come in.

A test should still pin down the same things as before. Every undrawable cell, an out-of-range or missing font, no target, and a factor of 0 leave the canvas at its fill colour. The saved screenshot is 640 wide with pixel (10, 10) equal to the colour placed there. Saving fails onto an existing file named like the folder, under a path whose parent is missing, and with no bitmap. Afterwards the working directory is back where it started and the scratch folder is gone.